The category-schema-with-hierarchy test spells out every column name of the schema by hand. Any change to the metric batch columns means editing this list too, and the list can silently drift from the real column definitions. The test should take the base metric batch columns from their one authoritative definition. It should check only what the hierarchy adds: the hierarchy and category columns, and where they sit.

Today the test builds `category_schema(&columns)`, collects the field names, and compares them with a literal list of twenty-two strings. That list repeats the whole metric batch layout from `snapshot_id` through `alias`, with `enterprise`, `site`, `area`, `data_category` and `metric_path` placed after `metric_name` and before `data_type`. The only thing this test really owns is that insertion. The rest duplicates column definitions that the hierarchy columns header already holds as `hierarchy::kMetricBatchColumnNames`, and the metric batch columns are already checked one by one earlier in the file.

My plan is to include the hierarchy columns header. I take the base names and find `metric_name` with `std::find`. I copy everything up to and including it, append the five hierarchy and category names, and then append the remainder. If `metric_name` ever drops out of the base list, `find` returns end, and adding one to it would be wrong, so the test assumes that name stays a key column. I also have to check that `<algorithm>` is reachable for `std::find`. The key-metadata checks on fields 3 and 4 stay as they are, so the test still pins the key flag on `broker` and its absence on `topic`. The comparison then verifies order and position only, with no duplicated literals.